Modules from other tools often name a default library that lacks the note icons. Their note and flag markers then draw as the "Error!" picture. The host should be able to name libraries to try instead, and after those the built-in set. With nothing named, markers should look only in their own library, as they do now.

Today GetIconBitmap asks ActiveIcons() for the library and icon the marker names, and falls back to errorBitmap_ when that image is null. The renderer also hands &ActiveIcons() to the painter, and drawNote does the same single lookup. A module whose named library lacks the icon therefore shows the error picture even when another loaded library has that icon. I'll keep the search rule in one small lookup value that holds the active set, the host's fallback list and the built-in set. GetIconBitmap, renderView and drawNote can then share one rule instead of each adding its own retries.

The order is: the marker's own library, then each fallback by the same icon name, then the built-in set by name or else its first icon. The built-in step applies only when there are fallbacks, so nothing changes by default. Setting fallbacks must mark a redraw. Tests: the error picture with no fallbacks, own library before a fallback, the rendered pixel taking the fallback's colour, and the built-in first icon once the external set is cleared.